When a picture is decoded through an out-of-process plug-in, the caller sets up work that competes for the processor before the request even goes out. This delays the plug-in process's start by a few milliseconds. Caller-side work that would compete should wait until the request has been sent.

Right now TInSPIAble::Decode builds its NextPictureBlock right before calling TSPI::GetPicture. That thread faults pages in while the plug-in process is being asked to start. In the scheduler's queue the process then sits behind it, so its start is held up. TSPI::GetPicture forwards straight to PluginProcess::Picture, and that calls Exchange. No step in that chain lets the caller act at the moment the request is on its way.

I'll add an optional std::function<void()> sent to TSPI::GetPicture and pass it through to Picture and Exchange. Exchange runs it once, just before the deadline loop starts waiting. The obvious alternative is reordering the caller or adding a delay, but neither can tie the work to the moment of sending. A callback can. It defaults to empty, so other callers of GetPicture, if there are any, keep working unchanged. Exchange checks both the pointer and whether the function is empty. Some paths never reach the send: a givingUp_ kill, a missing path, or a failed PrepareInput. On those, the block stays unbuilt, and Decode has to cope with that. A test should check that sent runs exactly once per GetPicture and does not run on those early failures.